Saving a large file atomically stalls at the end. The fsync that makes the save durable has to flush everything written so far. That makes the final commit slow, and the slowness grows with the size of the file. The save should still be whole on disk, but the wait at commit time should stay small however large the file is.

Today TAtomicFile::WriteAt loops over pwrite-style writes and then advances size_ to cover the new end. It never tells the kernel to start flushing. Dirty pages pile up in the page cache until the final fsync, which then has to write the whole file in one go. To fix this I want writeback to begin as data arrives, so the fsync only waits on the tail. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without blocking for completion. It does not make anything durable, so the fsync stays, and it is only an early start. I could call fsync or fdatasync per write, but that would block the writer and undo the gain.

I only kick off writeback when size_ grows, and only over whole megabytes between the old and new size, each rounded down to a 1 MiB boundary. That way small appends don't issue a syscall per call, and a partly written megabyte is not flushed before it is finished. Rewrites below size_ (offset writes into the existing area) trigger nothing, so they get no early writeback. Where the flag is missing, the call compiles to nothing. A test should check that save results stay byte-identical and that writes crossing megabyte boundaries, non-aligned ones included, still work.